A memory storage switched to read-only loses every item, because switching drops its lists. Read-only storages also still let some changes through: a new item can be created in a list, and an item's data can be imported, generated or assigned over. Beyond that, the storage isn't safe across threads. Holders registering for free notification, setting or running the SSH password and key check events, and the CMS processor reaching a certificate can all race with another thread. A check event that throws can leave Accept true. Callers now set the events through SetOnCheckUserPass and SetOnCheckUserKey.

Today SetReadOnly flips a plain bool and always calls Invalidate, which drops the four lists. For a file-backed storage that is fine, because lists are read again from what is stored. A memory storage, though, has nothing behind its lists, so making it read-only empties it. I'll make FReadOnly atomic and use exchange, so two threads setting it don't both invalidate. I'll skip Invalidate when KeepsItemsInMemory() is true. The header comment on SetReadOnly has to say that exception.

Read-only enforcement has gaps. CreateItem never asks the storage, so it will call CheckReadOnly first and then take the list's FLock around making the item. For items, the changes I care about (import, generate, assign) all start by dropping the data through SetReady(false). I'd rather check there once than in every such path. A new item method, CheckChangeable, raises seChangingReadOnlyStorage for an item of a read-only storage unless the item is loading or has no list, and SetReady calls it when Value is false. The check has to come before the early return on Value == FReady, so an item that is already not ready is still refused. Setters of single values, such as SetUserText, must call it themselves; those other places still need going through. CheckChangeable takes the item's FLock while SetReady already holds it, so I'm relying on TCriticalSection being re-entrant. That is worth confirming, along with whether the list's CheckReadOnly takes a list lock under an item lock, against the list-before-item order.

The free notification vector is read and changed from any thread, for example message processors on several threads sharing one storage. I'll guard it with a plain std::mutex, FFreeNotifyLock. AddFreeNotification must remove and append under one hold, so the removal splits into a Locked variant. The destructor moves the holders out under the lock but calls them after releasing it, because a notified holder may call RemoveFreeNotification and would deadlock on a non-recursive mutex.

The check events are public fields now; a setter on one thread can destroy the std::function another thread is running. I'll keep each in a shared_ptr, read and swapped under FEventLock. A check copies the shared_ptr and runs that same object, not a copy, so an event with state between calls keeps it. The old event is released outside the lock, since its captures may lock or read the events while they are destroyed. The getters return a copy. This breaks callers that assign OnCheckUserPass directly, so existing tests must switch to SetOnCheckUserPass. I'll also wrap both Do-checks so that any exception sets Accept false before rethrowing, since Accept may already be true from the user's own check.

For the CMS processor, the certificate pointer from Certificates() dies with its list, which another thread may invalidate. I'll add a method that returns the certificate list as a shared_ptr, through the same HeldList helper. The processor can then hold the list, lock it, find the certificate, and keep its own copy with the key.

Tests should pin down that a memory storage made read-only still has its user with the right password. Adding a user and SetUserText must both fail with seChangingReadOnlyStorage, and once it is writable again adding works. The event test should use the setter. Thread tests, such as concurrent setting versus checking and concurrent add/remove of notifications, would cover the races, and a check event that throws must leave Accept false.